The shader reload code pulls in the whole demo header just to set the fixed sampler units and to count the program list. Reloading should depend only on the program list. Tests should then be able to give a freshly built program the same sampler units the demo does.

Right now reloadPrograms rebuilds each program, keeps the old one when a rebuild fails, and calls setSamplerUnits. It then works out the total for its "kept N of M" message with a local sizeof over kProgramFiles. Its only reason to include Demo.h is probably setSamplerUnits. That couples reloading to the demo, and it leaves the list of fixed samplers somewhere tests cannot easily reach.

My plan is to move the fixed samplers into the programs header as data, alongside kProgramFiles. That covers the skybox and probe cubemaps, plus one unit from kFirstMaterialUnit on for each lit material map, so none of them is left at unit 0, the shadow cube map's unit. The header also gets a kProgramCount constant and declares setSamplerUnits. Reload then drops Demo.h and uses kProgramCount, so the message text stays the same.

The test helper buildQuiet should apply the matching fixed samplers to the program it builds and then restore the previously current program. A test should check that a rebuilt lit program has no material sampler left at unit 0.